The bundled sample plan under samples/plan.jww is set up on an A0 landscape sheet, which does not suit a small floor plan. It should be printable on A3 landscape, and its block list should be updated to match, so that the info output and its test describe the real sample.

The InfoJson test loads samples/plan.jww through DescribeFile and checks the version (700), the paper code and name, the font count, the block count, and how many door figures are placed. Today it expects paper code 0, "A0 横", and five blocks. The sample file itself is being reworked to use an A3 landscape sheet, and the block table gains one more entry. The expectations have to follow the file, or this test fails against the new sample.

I keep the test's structure and change only the numbers: code 3 with the name "A3 横", and six blocks. The version and the single font stay as they are. The door count comment still says four at the top and two by the wash room. I need to check that the extra block is not a door, or that the door tally still works out after it is added. The ASSERT on the block count should stay an ASSERT, so a wrong count stops the loop before it indexes blocks.